Settings and output files can be left damaged when a save fails part-way, for example on a full disk, or when the program is interrupted. A half-written Ayarlar.ini is especially bad: once it exists, startup never rewrites it, so a broken file stays that way. Temporary files left by an interrupted save also pile up next to Ayarlar.ini, GridAyarlari.ini and Mail.ini. A failed save should leave the old file whole and leave no temporaries behind. The error should name the file and the cause. At startup, leftovers from earlier interrupted saves should be cleaned up.

Today ExtractDefaultSettings writes the default Ayarlar.ini through QSaveFile with the direct-write fallback turned off. It throws an AppError that names the path and the device's errorString. That is atomic, but it is a one-off path. The other writers (IniFile saves, report save, PDF for mail, export settings) will share one atomic writer, so this spot should use it too. Then every failure gives the same cause text and the same way of cleaning up. I replace the QSaveFile block with writeFileAtomically, catch FileWriteError, and keep the existing Turkish message with e.cause() in place of errorString. The comment should say why this file matters most: an existing Ayarlar.ini is never extracted again, so an empty or partial one would stay.

Nothing removes the temporaries an interrupted write leaves behind. Two naming schemes can remain: our own writer's temporaries, and Qt's, which are the target name plus a dot and a random suffix. At startup, right after setProgramDir and before the extraction, I add removeInterruptedWrites. For each of Ayarlar.ini, GridAyarlari.ini and Mail.ini it calls removeStaleTemporaries and removeStaleQtTemporaries on ProgramDir(). Running it before extraction means a leftover temporary is gone before Ayarlar.ini is checked. How narrowly the Qt-style match works lives in those helpers and needs a look. A user's own copies such as "Ayarlar.ini.backup" or "Ayarlar.ini.Yedek1" must survive, and so must another file's temporary such as "Mail.ini.ZqRTbw" when Ayarlar.ini is cleaned.

Tests should force a real full disk, both through a file size limit and through a full tmpfs. They should check that the old bytes are unchanged, that only the target file remains, and that the message is exactly its fixed wording with the path and the expected cause. They should also check that the next write removes interrupted temporaries while keeping the look-alike names.